In pop-up menus, file names are spoken one at a time, so each name is said without knowing what else is in the list. That makes long lists of recordings tedious and ambiguous. A name should be read without its extension unless another entry differs from it only by the extension, in which case it should say "ponto" and the extension. A folder (ending in "/") should be read as its name followed by ", pasta". Opening a menu should announce how many items it has and how to use it. Typing a letter should jump to the next entry that starts with it, ignoring case and accents.

Right now a `Menu` carries a `falas` vector next to `entradas`, and each spoken form is fixed when the entry is added. `popupMenuAdiciona` copies the text, and `popupMenuAdicionaNome` stores `falaDeNome(texto)`. So each name's speech is decided alone, before later entries exist. Dropping the extension is only safe when no sibling shares the same stem, and that can't be known entry by entry. The speech has to be worked out over the whole list once it is complete.

So I'll stop storing speech and store what kind of entry it was: a `nomes` vector of bools filled by the two add calls. A function over the whole menu then returns the spoken forms. Plain entries are read as they are. Folders, recognised by the trailing '/', become the name without the slash plus ", pasta". Other names are split into stem and extension, and the extension is said only if more than one name maps to the same stem. I could have kept `falas` and patched earlier entries whenever a colliding name arrived, but that spreads the rule across the add calls, and the console's key loop is where speech is needed anyway. Stems are compared after utf8proc case folding but with accents kept, because "Aula" and "aula" sound the same while an accent changes the sound. Folders are left out of the stem count, so a folder doesn't force its sibling file to speak its extension.

Splitting off the extension needs care. The dot must not be the first character, so hidden files like ".config" keep their whole name. A trailing dot, an extension longer than five characters, or one with anything other than ASCII letters and digits also counts as no extension. That stops names like "notas.final versão" from being cut. If utf8proc fails on broken UTF-8, I keep the original text instead of dropping it.

For jumping by letter, I compare the first character of the typed key with the first character of each entry. Both are folded with case folding, decomposition and mark stripping, so "É", "é" and "e" all match. After folding I take only the first code point again, since stripping can leave more than one. The search starts at `atual + 1` and wraps around, so pressing the same letter again cycles through matches. Because k runs up to n, the current entry is reached last. If the key has no character, or the menu is empty, the result is -1 and there is no division by zero. The announcement is a fixed sentence, with "1 item" for one entry and "itens" otherwise.

Elsewhere, the console's add calls must fill `nomes`. The selection loop must call the new speech function, say the announcement, and use the letter jump. I still need to check where `falaDeNome` is used, since it may now be unused. The audio-file completion now opens a menu of names through `popupMenuAdicionaNome`, which is where the extension rule matters most.

Tests should cover: "aula.mp3" alone said as "aula", and next to "aula.wav" as "aula ponto mp3"; case-only stem collisions counting as collisions; folders getting ", pasta" and not adding to collisions; ".bashrc", "x.", long or non-alphanumeric extensions kept whole; plain entries unchanged. For jumping: accent and case insensitivity, wrap-around, returning to the current entry when it is the only match, and -1 for an empty key or empty menu. The announcement should be checked for both one and many items.